The sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped early or by hand even though they would fit on one line. Short switch cases are laid out differently from the cases next to them, and trailing comments use different spacing from file to file. Every file in the tree, tests included, should follow one formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In the reference interpreter inside SRefRun, every short case is on one line except OP_RAND, whose return sits on a line of its own. In CheckProgramAgainstCodeList, the SetFunction(4, …) call with its ternary is a single line that is too long. The bSame comparison is wrapped right after the equals sign, which leaves a long second line. In CheckedEvaluate, the cache-miss condition breaks before !pHead rather than where the formatter would fill the line. Other files have the same kinds of drift: "} // namespace" with two spaces, unaligned trailing comments, an overlong memchr line, and expected-shape vectors packed several entries per line. These look like hand edits or an older set of formatter settings, not a single consistent style.

I mean to run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the accepted state. That means I accept whatever it produces, even where a manual layout reads slightly better. Examples are vector initializers that become one entry per line in some tests and a single packed line in others, even where both would fit. Each edit should only move whitespace and line breaks.

The risk is small but real, so I'll read the result for anything that is not pure whitespace. Comments must stay on the lines they describe, for instance "the first sample of the step is a dot" must stay on the line that now ends in "line 1,101". String literals in the expected-shape vectors must keep their exact text and order, and ternaries and && chains must keep their grouping. To check, I'll rebuild and run the existing tests, including the comparison against the reference interpreter and the drawing tests. They should pass with no change in results. Running the formatter a second time and getting no changes confirms the tree has settled.